When the renderer chooses a path automatically, deep batches that fail the double path's probe are sent to the perturbation path. Near the set boundary that path often leaves most points pending, and each pending point is then iterated again in the slow x87 loop. Today nothing notices this early or carries the lesson over to the next batches. The perturbation path should judge itself on a small sample early in the batch and report whether it paid off. The caller can then send the thread's next similar batches straight to the loop, and only for a short while.

Right now perturbarLote takes an abandonable flag and passes it into Trabajo. The lanes then stop taking new points once a fixed count of points has left them and the pending steps exceed RAZON_ABANDONO times the decided steps. That count used to be PUNTOS_ANTES_DE_ABANDONAR, and the ratio was 6. The batch is then run in a single call to the AVX-512, AVX2 or scalar worker. The caller only gets back how many points were decided and which ones are pending. It cannot tell whether the batch paid off, so under Automatica it keeps trying perturbation on batch after batch that does not.

I want perturbarLote to take an optional Sonda pointer holding a point count and a fallida output. When a probe is given, the batch becomes abandonable even if the caller did not ask for it. The judging point, salidasAntesDeAbandonar, is then the probe's count instead of 64. After the run I set fallida when pasosPendientes is more than twice pasosDecididos. I am not adding a new rule here. The double path already judges its batches by pending against decided steps, so this keeps both paths comparable. I also wrap the worker call in a lambda that runs a range. It copies t, moves dr, di and punto forward, and writes nPendientes and the step counters back into t. For now it covers the full range from 0 to t.n, but it leaves room to run a probe section first. Copying the counters back matters, because fallida and nPendientes are read from t afterwards. With the default nullptr sonda, existing callers keep 64 and their own abandonable flag. The ratio itself also drops to 1, and that constant lives in another header.

Tests should pin down three things. A null sonda still gives the same decided and pending sets. A batch deep inside the boundary with a probe comes back with fallida set, and its pending points still reach iterarPunto. An empty batch returns 0 and leaves fallida untouched.